Today the only way to run the locus simulation is through the full replicate. That path draws fis, fst and a at random from the generator and then goes on to compute the statistics and distances. Because of this, a test cannot fix the parameters itself, simulate loci at those values, and compare the band counts it gets with the law the model predicts. I want the locus drawing to be something a test can run on its own at parameters it picks. Production replicates should behave exactly as they do now.

At present simulate_replicate does three things in one body. First it draws fis and fst for each population with randDblExc, derives theta as 1/fst − 1 inside the fst loop, and draws a as exp of a standard normal plus 0.1. Next it draws, filters and redraws loci until nloci are kept, tracking drawn_loci and bias_hidden. Last it runs compute_fis_statistics and compute_fst_statistics and fills dist_fis and dist_fst. A test has no seam to hold fis, fst and a fixed and look only at the simulated data. So checking the simulated band frequencies against band_probability means either copying the locus loop into the test or reaching into the random stream.

I plan to move the locus part into a separate function, simulate_loci(WorkerState&), and declare it in the header. Its comment should say that it reads fis, fst and a from `w` and derives theta itself. Theta belongs with the loci and not with the parameter draw. Otherwise a test that sets fst directly would get a stale theta. simulate_replicate keeps the parameter draws in the same order (fis, then fst, then a), calls simulate_loci, and then computes the statistics and distances as before. The calls into the Mersenne Twister keep the same sequence, so seeded production output should stay identical. I still need to confirm that nothing else drew from mt between the fst loop and the a draw. The one alternative I considered was a flag on simulate_replicate, which would mix test concerns into production code. A separate function is cleaner.

A test should set fis and fst to known values and set a, then call simulate_loci. It should check that the band counts match the model's probability within sampling error. Seeded replicates should stay unchanged. I also want to confirm the expected value in the band_probability test case, 1 − (0.8·0.8 + 0.5·0.2·0.8), since the new test leans on that law.